The graphics loading for the Reririd Uzavi Davuzavuda slot game is a long hand-written switch on loadProgress. Several sibling games carry near-copies of it, so fixes to one get missed in the others. I want this game's base loading to be described declaratively, in the same style the other slot games are moving to, without changing behaviour. Loading must still advance 0, 5, 10, 20, 25, 30, 35, 40, 45 and then 50, and hand over to the dart bonus at 50 or above. The same files must load in the same order, and unloading must still free everything.

Today LoadGraphics switches on loadProgress, and each case does its work and then sets the next value. Step 0 calls LoadStandardSlotGraphics. Step 5 creates the slot pictures, resets the winBoxFrames, allocates one logo frame and allocates every symbol animation. Step 10 switches to GfxFolder and loads the reel plate, the numbered Payglass pages and the two 25Skittle line-bet overlays. Step 20 loads the symbols, step 25 the paylines and cursors. Steps 30 to 45 each load a slice of the animations taken from AnimationLoadSteps, and step 45 also loads the logo. Any other value below 50 jumps to 50, and from 50 on the dart bonus's own steps take over. UnloadGraphics pairs UnloadStandardSlotGraphics with manual frees of logoAnimation and each symbolAnimation.

The trouble is duplication. The same skeleton (standard, pictures, folder, reel plate, pay table, overlays, symbols, paylines, animations, logo) is hand-copied across the Ruzavod, Rodidazi and Revov games. The shared LoadRow/Plan table and RunLoadPlan driver exist so each game lists only its rows. I will write a LoadSteps table keyed by progress value and call RunLoadPlan(LoadSteps, {symbolAnimations}, 50) below 50. The hand-over to the bonus stays, as an if/else instead of an early return. I considered keeping the switch and only extracting helpers, but that leaves the progress bookkeeping copied in every game, which is the part most likely to go wrong.

Three things don't fit a Plan row, so they become member steps taking the progress value: ForgetWinBoxesStep, AllocateAnimationsStep and LoadAnimationsStep. LoadAnimationsStep still indexes AnimationLoadSteps by (progress - 30) / 5, so I list it at 30, 35, 40 and 45 rather than writing four functions. The logo leaves the 45 case and becomes its own Plan::Logo row after the fourth animation row, keeping 12000 and the non-alpha flag.

Order within a step matters. At 5 the old code creates the slot pictures before resetting the win boxes. The Ruzavod and Revov tables put ForgetWinBoxesStep first, but here I keep this game's order: pictures, win boxes, logo allocation, animations. At 45 the animations must still come before the logo. The default case that snapped unknown values to 50 goes away, so I need to check how RunLoadPlan handles a value that matches no row; it should not stall below 50. I also need to confirm that Plan::PayTablePages uses the same "Payglass\\Payglass%d.psd" path and page count. Rodidazi builds a different path in its own step, so the path can't be assumed.

Unloading becomes UnloadPlannedGraphics followed by UnloadBonusGraphics. That only holds if UnloadPlannedGraphics covers what UnloadStandardSlotGraphics did and also frees the logo and the animations handed to RunLoadPlan. That is probably its job, but I must check before dropping the explicit Free calls, or the animations will leak. The header needs declarations for the three new step members, and they must be reachable from the table's member pointers.

A test should step LoadGraphics from 0 and record the progress sequence: 5, 10, 20, 25, 30, 35, 40, 45, 50, then bonus steps. It should compare which files load at each step against the old order, including the win-box reset after picture creation and the logo after the last animation slice. It should check that loadProgress at or above 50 goes straight to LoadBonusGraphicsStep. Finally, a load then unload should leave the logo, every symbol animation and the standard pictures freed.